Several test files each build their own copy of the same Zip Wizard 4.0.1 sample record from Tarn Tools, field by field. These copies can drift apart. The publishing-related tests should all start from one shared sample record so that a change to it lands everywhere at once.

The sampleRecord() helper in this listings dialog test builds a ProductRecord by hand. It sets the company name and URL, the product name, version 4.0.1, ProgramType "Freeware", and DownloadURL1 set to Setup. The publish CLI test and another GUI test build nearly the same record with their own code, and both add descriptions, a product URL and a file date. I'm moving that fuller record into the shared sample-records header as a function that takes the download URL. Each test then takes it and overrides only what it needs. Here that is just ProgramType, which goes back to "Freeware" because the shared record says "Shareware".

One thing to watch is that this dialog's record now also carries ShortDesc, LongDesc, ProductURL and a file date, which it did not have before. Anything the dialog shows or checks from those fields may now differ, so its expected outputs still need a look. The tests should keep passing unchanged. If any expectation relied on those fields being empty, I'll clear them here rather than thin out the shared record.